Several test sources have lines that run past the project's line-length limit, or that are wrapped and aligned inconsistently. Examples are long MoveByte expressions and long QTest::newRow data rows. The tests should be reformatted to the project's standard layout so they read consistently and pass the formatter check. Test behaviour must not change at all.

In this Klobasky test file, two statements run well past the column limit the other files follow. One is the quint8 byte computed with KlobaskyRules::MoveByte from three sausage dots in play(). The other is the "shares a dot" data row. The neighbouring "crosses the straight part" row is already broken after newRow with the streamed values on an indented continuation line, so the file is inconsistent with itself. The only problem is that these lines do not follow the formatter's layout.

I am not splitting the expressions into named temporaries or helpers, even though extracting the three code() calls would shorten them. That would change the structure of the code, and the goal is a pure whitespace change. So I break after the assignment's equals sign and after newRow(...), following the layout the formatter already produces elsewhere. The companion test files get the same treatment: long newRow chains, sort lambdas and comment spacing. No values, row names or comparisons change. The check is that everything compiles and the same rows pass as before. No new assertion is needed.